The render worker cancels the file it is making, deletes it and exits whenever more input arrives or its input closes. As a result, requests sent all at once, with the input closed behind them, are never all made. Each queued request should be made, and the end of input should only end the worker after the current file. Stopping a busy worker must still delete the partly written file and leave no process behind.

Today `RenderInChild` polls `cancelFd`, which the command line sets to standard input. It treats any `revents` as a cancel, so the next request's bytes, or the hang-up when input closes, aborts the current file. That is why requests cannot be queued. Stop relied on this: closing the worker's input was what cancelled a busy file. The plan is for the command line to hand `ServeRenders` a separate pipe that a SIGTERM handler writes to, and for `RenderWorker::Stop` to send SIGTERM when the worker is busy. The header comment of `ServeRenders` and Stop's comment need rewording to match.

In this file the child loop should count only POLLIN on the cancel descriptor, not any event. I also want a small non-blocking `Cancelled` check in the serving loop, run after each header read. Then a SIGTERM that lands between files, or while a header is being read, ends the worker with 0 before it starts another file. Tests should pin down two things. A busy worker that is stopped leaves neither the file nor its temp file, and no child process. Two requests piped at once with input closed both answer "ok".